Loading a stream is slow during the link pass. Every object's link lookup scans all of the link table's per-type entries and runs an inheritance check on each one, even though the same type question repeats for every object. Lookups should stop redoing that filtering while returning the same results as before.

Today t_LinkTable::Find walks i_entries on every call. For each entry it decides whether the entry takes part: an exact type match when not inherited, otherwise a null type or InheritsFrom on the entry's type. Only then does it search that entry's pairs. A link pass asks for the same type and the same inherited flag across many objects, so the InheritsFrom calls repeat for nothing. I will pull the filtering into a private Walk that builds the ordered list of taking-part entries. The last answer is kept alongside the type, the flag and the entry count it was built from.

The count is the invalidation key. As far as I can tell, Add only ever appends entries, so a size change is enough. A count of zero means no walk has been made yet. If i_entries can shrink or be replaced at the same size, that key breaks, so I still need to check for any removal path. Keeping only the last query is cheap and fits the repeated pattern without a per-type map. Find then iterates the cached list, keeps the same entry order, and still returns the first match. Tests should check that Find returns the same results for exact and inherited lookups, including a null type. They should also check that adding an entry of a matching type after a cached walk makes it visible to the next lookup.